When I step to a photo that the read-ahead is already decoding, the screen waits for that read to finish. The read-ahead runs on threads that yield to every other program, so on a busy machine the small first picture of the photo in front of me can lag badly behind a key press. The small image the screen needs should be read again at the interface's priority instead of waiting. Whichever read ends first should serve the view, exactly once. Base and sharp images, which need a whole decode, can keep waiting. This should be covered by tests.

Today requestDecode looks the key up in m_inFlight and, when a job is already there, joins it. It may move the job ahead in its queue, but a job that has already begun stays on whatever thread took it. If that thread belongs to the lowered read-ahead pool, the view for the photo on screen is stuck behind a read that yields to everything else. The screen's threads keep the main thread's priority, and that priority is the one the view needs.

The fix lives in the cache: a Shown request for a small key whose job has begun below the interface starts a second job at the screen's priority, and the two jobs are linked. Whichever ends first serves the view. I limit this to sizes no larger than the first picture, which is what isLargeForScreen separates, so that helper has to move earlier in the file. A base or sharp image is a whole decode, so running it twice costs about as much as waiting, and those requests keep joining the running read. I considered raising the lowered thread's priority on the fly instead, but that is per-thread state and racy. A small second read is cheap, so I prefer to duplicate it.

There are edge cases. If the overtaking job is withdrawn before it begins, the lowered read, if still running, must become the key's in-flight job again. The view must get exactly one delivery. If the lowered read ends before the new job starts, the new one should probably not run at all. To decide whether a job "reads below the interface", each job needs to record whether it began on a screen thread; takeSiblings sets that as it hands jobs out.

For the tests, the new data-driven test drives a decode hook that returns at once when /a is read on a thread whose niceness equals the process's and otherwise holds on the gated decoder. It skips when the test already runs at the lowest priority there is. In the first row, a thumb-sized read-ahead of /a is begun and held, then a Shown request must be delivered while the lowered read is still held, with one read at the interface. In the second row, the single screen thread is kept busy with /busy, so releasing the lowered read serves the view and the interface read never happens. In the third row, a 900×700 base image waits for the lowered read with no interface read. In every row there must be exactly one delivery, nothing left in flight, and the image cached.

The stepping stress test gets a second row where the read-ahead asks at thumb itself. Its decode hook counts any thumb-sized read on a lowered thread as a screen image read too low, and in that row the read-ahead's own thumb reads are legitimately lowered. So the zero-count assertion only holds for the base-size row. The other checks stay as they are: right images, nothing in flight, decodes happening. They still matter because a view may now be served by either of two reads.

The header comment on requestDecode needs a sentence saying that a small screen image already begun on a lowered thread is read again, and that the first read to end serves the view.